The sbt test that retires an engine piece run either after or before its wrap-up is unreliable in the "before the wrap-up" case. It waits until the run state reports being linked and then sends endpntar. That state can turn true before the run's manager has actually taken the engine's link, so the end request can race the manager. The test should wait until the manager really holds the engine's link, and the engine should stay silent long enough for that wait to finish. Then the case checks what it means to check and stops failing at random.

Right now the "before the wrap-up" branch polls state->linked() up to 6000 times with a 20 ms sleep between polls, then sends endpntar. As I read the ordering, the session's link is claimed a little before its manager hears of it. So linked() probably goes true while the run's manager has not yet processed the connect notification for the engine's link. Ending the run in that gap tests a different path from the one intended, and the expected "recv snapup\nclosed\nexit 0\n" outcome is not guaranteed.

What I need is an observable sign that the manager has taken the link. The manager already traces its work, and process_connect_notify returning 1 is exactly that moment. Adding a test-only hook or a new state flag would be the other option, but tracing is already there. So in the fixture I turn on the manager trace with an xflagscope (flag 14, mask 0x8000 | 0x1000) and keep a tracecapture member. Both have to be fixture members that exist before any thread starts. Otherwise an early notification could go out untraced and the wait would run out its 6000 polls and fail. Each run in the loop clears the capture, next to the existing clearing of out, seen and engine.log, so that a line from the "after the wrap-up" run cannot satisfy the second run.

The wait keeps the same bounds, 6000 polls of 20 ms. It asserts that the capture contains "ctl_man::process_connect_notify() returns 1", and it now only expects state->linked() instead of asserting it, because linked() should already hold by then. The wait now ends later than before, so I raise the PN_ENGINE_SILENT value for that run from "60" to "300". That should keep the engine quiet past the point where the manager takes the link, and probably past the endpntar exchange, so it does not reach its wrap-up on its own.

The test should pin down that, in the early-retire case, endpntar is sent only after the manager holds the engine's link. It should also check that wrapup_sent is 0 and that the engine log reads snapup, closed, exit 0.